The parser's rule for an unknown macro word written after a declared name (`lock_ref lk ATTR_UNUSED`, `level_t depth ATTR = 0;`) misfires on ordinary declarations whose declared name happens to be in capitals. In `constexpr size_t N = 4;` or `static inline size_t N`, the capitalised `N` is taken for the macro's word and `size_t` for the declared name. That loses the real declaration and its uses and invents a bogus one. The rule should keep working for real trailing annotations but leave such declarations alone, so constants in capitals are indexed correctly.

Today `pars_declaratorStart` tracks two booleans for the last two names it passes: `lastMacro` and `previousMacro`, each set from `declMacroSpelling`. A name after `::` counts as not spelt so. When a declarator ends with no type keyword and at least three names, and the last is spelt as a macro's name while the one before is not, it declares the previous name and records the last in `pars_wordAfterName`. The reasoning is that without a keyword a type is one name, so a third name must be extra.

That reasoning fails when one of the three names is not a type at all but a specifier this reader sees as a plain name: `constexpr`, `inline`, `thread_local`, `__extension__` and the like. In `constexpr size_t N = 4;` the names are `constexpr`, `size_t` and `N`. `N` has no small letter and `size_t` does, so `size_t` gets declared. The name before the pair must be checked too. Two booleans cannot express that, so I keep the texts of the last three names (`typeText`, `previousText`, `lastText`), with null for one after `::`, and move the judgement into a small predicate, `pars_annotationAfterName`. The specifier list belongs with the other word classifiers in the declaration model, so I add `declSpecifierWord` there and declare it in its header. Another option is to teach the scanner to treat these specifiers as keywords. That would touch far more than this one guess, so I keep the fix local.

While I'm here I tighten the other two conditions. The trailing word must be in capitals, digits and `_` only. `declMacroSpelling` also accepts reserved lowercase names such as `__initdata`, and a declared name is far more likely than an annotation to look like that. The middle name must also not already be known as a typedef (`declWordMeaning(name) != DECL_TYPEDEF`). If it names a type, the capitalised word after it is probably the declared name. I still need to check that `declWordMeaning` answers in this sense, including for Unknown Types made by earlier guesses, since `decl_guessedType` now filters those out only when asked.

Edge cases follow from the null texts. A qualified last or middle name now never triggers the rule, which matches the old behaviour for a qualified last name. A qualified type before the pair (`ns::T v ATTR`) also stops matching, because its text is null. I accept that narrowing for now rather than guess across `::`. The keyword branch (`namesAfter == 2` with `macroSpelt`) is untouched.

Tests should pin down that `constexpr size_t N = 4;` and `static inline size_t N` declare `N` typed by `size_t`, and that a use of `N` reaches it. The existing cases must still hold: `lock_ref lk ATTR_UNUSED`, `level_t val ATTR_UNUSED` next to a typedef'd `enc_t e ATTR_UNUSED`, and `level_t depth ATTR_UNUSED = 0`. Folding these into a shared `ReachCase` table with a rule label keeps failures readable.